Structure detection currently allocates a scratch buffer the size of the whole picture, five 16-bit words per pixel, for every call. On large pictures that is a lot of memory and time spent touching fresh pages. If the allocation fails, the call gives up and returns -1 with zeroed masks. The two blends that follow, the mask-weighted blend and the uniform-intensity blend, also run one value at a time. Detection should work without that picture-sized scratch space, and both blends should be faster on CPUs with AVX2. Masks and blended pictures must stay identical, byte for byte.

At present `MP_calcStructureDetection` takes a block of width × height × 5 words from `MP_UpdateBuffer` and fills it through `MP_calcStructureBuffer`. Each detector task then reads luma, detail and the three colour-direction values from that block, pixel by pixel. The block exists only to carry those values from one pass to the next, and each pixel's values depend only on its 3×3 neighbourhood in `picture`. So a detector can compute them itself, close to where it uses them, and the big allocation, its failure branch that memsets the masks, and the closing `MP_ClearBuffer` can all go.

I'll move the body of `MP_task_calcStructureBuffer` into a helper that fills the values for pixels x0 to x1 − 1 of one row. The existing task stays a thin loop over whole rows, probably because `MP_calcStructureBuffer` still has other callers. Each detector fills a 256-pixel piece of its row into a stack array and runs its unchanged per-pixel logic on that piece. At 2.5 KB the array fits on the stack easily. Its rows still span the full picture width, so the per-row mask writes don't change. `s_vars` now needs `picture` set in place of `structure`. While moving the code, I'll replace the `%` wrap with explicit tests for the first and last row and column. I need to check that width 1 or height 1 still wraps onto the pixel itself: both tests pick index 0, just as the modulo did. Recomputing the values per piece costs some arithmetic, but it saves a write and a read of 10 bytes per pixel through memory, and that traffic was the real cost.

For the blends I'll use the AVX2 row helpers from the shared lanes header, selected at run time with `MP_rows3::useAvx2()`. The scalar loop picks up whatever remains at the end of each row. Both blends have the form p + (((o − p) × M) >> shift). Since |o − p| ≤ 65535 and |M| ≤ 32767, the product stays below 2^31, so signed 32-bit lanes with an arithmetic right shift give the same result as the int64 scalar code. The final clamp to 0..65535 is done by `packus`. The uniform blend is only allowed onto the lanes when K lies within ±32767; any other K stays on the scalar path.

The mask blend needs its own guard. The weighted sum of four unsigned 16-bit masks fits in 32 unsigned bits when every `fixedWeights[k]` lies in 0..16384, because 4 × 16384 × 65535 is just below 2^32. I'll check this once per task and otherwise stay scalar. The lane code shifts the sum right by 15, clamps it to 32767, spreads each pixel's M across its three channels, and blends with a shift of 14. Before relying on it I have to confirm that the scalar loop computes M and its shift in exactly that way. I only rewrite its loop header so that it resumes at the first pixel the lanes left undone.

I considered keeping the buffer and only vectorising. But the allocation is the main cost and the cause of the failure path, and computing per piece removes both. A separate lane version of the structure computation itself can wait.

Tests should compare masks and both blend outputs against the current results. They should cover widths that are not multiples of 8 or 256, a width or height of 1, all ten detector types, mask weights that are negative or above 16384 so the scalar fallback is forced, and K at ±32767, ±32768 and negative values in between. They should also run with AVX2 disabled to confirm that both paths give identical bytes.